In console mode, an input or report path that contains bytes which are not valid text in the locale's encoding comes out wrong. After decoding and re-encoding it can name a different file, or no file at all. The engine should receive the source and output paths exactly as the user typed them, so conversion reads and writes the intended files.

Today ConsoleTask::perform takes input and the pdf or txt path as QStrings, which come from the decoded QCoreApplication::arguments(). It passes them to Command::convert, and that function re-encodes them to UTF-8 with engineText. Any byte that does not decode in the locale's encoding becomes U+FFFD, so the round trip loses it, and the engine is handed a path the user never typed. The fix is to keep the raw argv bytes. MApplication can hold argc and argv and return them entry for entry. It can also find the value's position the same way argValue does and take the bytes at that position. Command gains a byte-based convert, with the old QString convert forwarding to it.

I am not trying to repair the decoding itself, because no re-encoding can recover bytes that are already lost. QApplication strips its own options from argv in place. I therefore rely on argc/argv and arguments() lining up, and I fall back to the decoded text's UTF-8 when the list sizes differ. If there is no application instance, the byte list is empty, so that fallback applies as well. A test should pass a path with non-UTF-8 bytes through -i and -p/-t and check that the engine receives those exact bytes.